The test sources do not match the project's formatting style. Here the trailing comments on the fixture constants are padded into an aligned column instead of having a single standard gap. The tests should read consistently and pass a formatter check without manual fixes, so whitespace churn stops showing up in later reviews.

In this header, the three DictionaryFixture constants Twentytwo, Fortyfour and Fortyfive each carry a trailing comment. The comment gives the set's row count and its stone type. The comments are pushed out with extra spaces so they line up, which is probably hand alignment that the formatter would undo. The other test sources have the same kind of drift: include order, long argument lists past the column limit, and QTest::newRow chains wrapped by hand. So the fix is to run the project's formatter over the tests, not to edit each spot by hand.

Nothing about behaviour changes. The string literals and comment text stay exactly the same, and only whitespace moves. Rearranged includes still need a look, in case any header depends on being included first. In the data rows, the chains should keep the same values in the same order so the test columns still match. No new test is needed. Building and running the existing suite should confirm it is unchanged, and a formatter dry run should report no further edits.